Saving a crop or a markup from the viewer does nothing useful today. Confirming a crop only beeps, and saving a markup reports that it failed, so the user loses the work they did on the image. Both should write a new file next to the original image, holding the cropped region or the image with the annotations flattened into it. The new copy should then appear in its sorted place among the folder's images, and the original should remain the image on screen. If nothing can be written, the user should get a beep or a failure report.

Right now `wireContent` connects `view.onCropSaveRequested` to a lambda that just calls `SystemBeep::beep()`. The comment above it says saving copies is to come with the copy operations, and that a markup save reports failure until then. `onMarkupSaveRequested` is not assigned here at all, and that is probably why the view treats every markup save as failed. The rest of the wiring uses `bindWeak(this, ...)` to forward to AppDelegate members, and I'll do the same: the crop goes to a new public `saveCropCopy(std::optional<QRectF>)` and the markup goes to a new `saveMarkupCopy(const QList<MarkupAnnotation>&)` that returns a bool, because the markup callback returns whether it succeeded.

The writing itself belongs in `ImageCropManager::saveCropCopy` and `MarkupSaver::saveMarkupCopy`, not in the delegate. The delegate only works out the current URL, reports failure, and refreshes afterwards. For the crop, any of these means a beep and nothing else: an index from `m_imageSequence.currentIndex()` outside `[0, urls().size())`, an empty optional, or a false result from the manager. For the markup, the same index check returns false. `MarkupSaver` takes a decode callback, and I pass one that builds an `ImageSource(path)` and calls `decode()`, so the pixels match what the viewer shows, with orientation applied and the colour profile kept.

After a successful write the copy has to join the list. I could insert the URL into the sequence by hand, but then I'd have to reproduce the sorting. It's simpler to call `m_imageSequence.load()` again with the current original URL, which relists the folder with the original kept current, and then call `presentCurrentImage()`. I'll put that in a private `relistAroundCurrentImage()` so both save paths share it. It reads `urls().at(currentIndex())` without a check, which is fine because both callers have already validated the index. I also need to add the declarations and the `MarkupAnnotation.h` include in the header.

The test should open a two-image folder and save a crop of the central half. It should then check that `a_crop.png` appears in the list, that `a.png` is still current, and that the crop has the expected pixel size. Next it saves a markup with one rectangle and checks for `a_markup.png`. Finally it covers the refusals: a zero-size crop gives exactly one beep, and a markup with no annotations returns false and leaves the list at four entries.